When playing back a recorded WAV file, the pacing thread runs at normal priority. On a busy machine it can fall behind and lose time. The receiver's live stream thread runs with real-time priority, and playback should get the same, since the pacer stands in for that thread.

Today CWavPlayback::PacerMain sets the real-time floating-point mode and then loops until stop_ is set. Each pass reads clock_.now() and paces blocks against the last tick. Nothing raises the thread's scheduling priority, so under load the OS can preempt it like any ordinary thread. Playback timing then drifts in a way a live stream thread would not. The receiver's stream thread is probably already raised through a platform helper. Reusing that helper from thread_priority.h at the top of PacerMain keeps both paths consistent, and it is better than writing platform-specific scheduling code here.

Edge case: the process may lack the right to raise priority. I expect the helper then leaves the thread at normal priority and logs one line rather than failing, so playback still works. I still need to check that it behaves this way. A unit test can't easily assert OS priority, so it is enough that playback with a fake clock_ still runs and stops cleanly.